The "Exportar gráfica..." save dialog opens with no file name proposed, unlike the other save dialogs. Users have to type a name every time they export a plot. The dialog should suggest a sensible file name for the window's picture, consistent with how the other saves propose names.

Today export_plot in the messages code calls prompter.choose_file with file_request(true, filter) and nothing more. The filter offers all files, PNG, SVG and PDF, with PNG first. Because no name is passed, the dialog starts empty. The save handlers for the spectrum, the registers, the maxima and the followed peaks are moving to proposed_save_name in file_kinds.h. A picture export should likewise get a proposed name, and for that I use proposed_picture_name(ws, form.name()) from the same header. Passing the form's name lets the proposal reflect which window's plot is exported. I keep it as the third argument of file_request, the way the other dialogs pass a default name.

The format is still chosen only by the extension the user ends up with. Any other extension still gets the AVISO and nothing is written. I update the header comment to say the dialog proposes the name proposed_picture_name gives. A test should check that choose_file receives that proposed name for a given form, and that extension handling is unchanged.